The main window gives no way to restore files from a backup set. It has buttons to add, delete and run profiles, and the tray icon menu offers only "Show Main Window", "Help" and "Exit". A user who needs files back has nowhere to start. The wanted outcome has two entry points. A "Restore..." button sits in the free space on the button row between "Run Profile" and "Help", and it opens restore for the selected profile. A "Restore Files..." entry in the icon menu opens restore with no profile chosen, so the user picks one there.

Today TFrmMain lays out its top buttons with fixed geometry: Add, Delete and Run Profile at x 8, 96 and 184, then Help and About at 416 and 504. That leaves a gap after Run Profile. The popup menu is built in buildLayout in the order Show Main Window, Help, Exit. Handlers are wired in connectHandlers through onSignal. The destructor only resets m_runner, so the job runner goes before the widgets it reports to.

I'll add a BtnRestore at {272, 38, 80, 27}, which fills the gap without moving anything. I'll also add a MnuRestoreFiles action between Show Main Window and Help. Both get object names like their neighbours, and both are connected to BtnRestoreClick and MnuRestoreFilesClick. Those handlers and the shared openRestoreWindow live elsewhere. The button passes the selected profile's name, or an empty string if nothing is selected. The menu always passes empty. A single RestoreWindow is created lazily, parented to the form, and reused on later opens. I prefer that to a new dialog each time, because the window keeps its state, and the test can check that the same instance comes back after being closed.

Teardown is the delicate part. The restore window lists backup contents through the engine via the runner, so it has to die before the runner does. Qt's parent-child cleanup would only delete it after the TFrmMain destructor body has already reset m_runner. That is too late. So I'll delete m_restoreWindow explicitly before m_runner.reset(), and I'll extend the comment to say why. Deleting a Qt child by hand is fine, because it detaches itself from its parent. If the window was never opened, the pointer is null and the delete does nothing.

Adding a menu entry shifts indices. The existing tray test triggers actions()[0] and actions()[2], and index 2 would now be Help rather than Exit. That test needs to look actions up by object name instead. The test that lists the menu texts must also expect "Restore Files..." second. The header needs a forward declaration, the new members and the public handlers. It also needs a restoreWindow() accessor so the test can reach the window.

A new test should pin down several things. BtnRestore's text and geometry must be right, and Run Profile and Help must keep their positions. No restore window exists before the first open. Clicking the button with the second profile selected shows a window whose profile combo lists both profiles with "Photos" current. Closing it and then triggering the menu action reuses the same window, with no profile selected (index -1) and its restore button disabled. The test should wait for the window to finish reading before the fixture tears down.